The test that checks overlapping config saves leave the newest document on disk is hard to trust. It forces the interleaving with signals, a handler that spins, /proc scraping to detect sleeping threads, and holding the global save mutex. That is Linux-specific and timing-sensitive. I want the out-of-order case (the newer document written first, then the older one) to be drivable deterministically from a single thread, while save() behaves exactly as before.

Today HubConfig::save() does everything in one call. Under mutex_ it copies path_ and save_blocked_, builds the JSON, and bumps built_seq_. Outside the lock it renders the text. Then it takes g_save_mu, skips the write if its seq is older than written_seq_, replaces the file atomically, and records the seq. The only way a test can reorder two saves is to stall one thread between building and writing. That is why the test pauses a thread with SIGUSR1 and polls its state in /proc.

I will split save() into two halves. The first captures path, blocked reason and seq under mutex_, and the text rendered after releasing it, into a small value. If the path is empty or a block reason is set, it returns early, leaving the text empty. The second takes that value and does the reporting and writing: it returns false for an empty path, prints the "not saving" message and returns false when blocked, and otherwise does the seq check and the atomic replace. save() becomes the second half applied to the first, so its behaviour is unchanged. Both halves must be callable by tests.

The test then prepares "older", sets the label, prepares "newer", and writes newer first. Writing older afterwards must return true and leave the file untouched, equal to the current document text with label "newer". Tests no longer need to reach g_save_mu directly.